The catalogue and file commands lag behind the chip commands. `convert` and `checksum` accept only a regular file on disk. They cannot read `-` from standard input. They take the format only from the file name's extension, and `convert` has no way to pick the output format or write to standard output. `checksum --crc32` prints the value with a stray leading blank, in JSON too. `devices` tries to describe items that just keep whatever device was chosen before them. All of these should behave like the chip commands: same inputs, same format rules, same error reporting and interrupt handling.

Today `CmdConvert` and `CmdChecksum` each do their own file handling. They check `std::filesystem::is_regular_file`, print "cannot read ... no such file" and return `kUsage`, then call `app::LoadFile`. `CmdConvert` then saves with `app::SaveFile(p, out, app::SaveTypeForPath(out))`. If the writer appended its own extension, it renames the result back to the asked-for name. That logic runs parallel to what the chip commands are moving to: a shared `LoadInput` that takes the session, the path, the file options and a `LoadPurpose`, plus a shared save path. The copies here are why `-` fails: it is not a regular file. They are also why `--format` and content sniffing never apply, and why errors go out through raw `fprintf` rather than the common `Error` reporter.

So I route both commands through the shared helpers. `LoadInput` is called with `LoadPurpose::kOther`, since neither command feeds a chip. `SaveOutput` replaces the hand-rolled save-and-rename. Both commands gain a `FileOptions` parameter so the argument layer can hand them the format choices. `--out-format` is parsed with `ParseSaveFormat` before the session selects anything, so a bad value fails as a usage error without doing work. I could instead patch each command to special-case `-` and add an extension override. That would keep three diverging copies, and the help text now promises one rule for every FILE: `--format`, else extension, else content.

When the output is standard output, I tell the host with `SetDataOnStdout(IsStandardOutput(out))`. Status and progress text then presumably stays off the data stream. Every return after the `--out-format` check, including the early ones from `Select` and `LoadInput`, goes through `s.Finish(rc)`, matching how the session handles exits elsewhere. `Session` now installs signal handlers, so a Ctrl-C during a large load is possible. I check `Interrupted()` before saving so no output is written after an interrupt. I pass `kOk` to `Finish` in that case and expect it to turn the interrupt into the right status. I still need to confirm that against `Finish` itself.

For `checksum`, `image::ShowChecksum` produces the status-area text, which pads the CRC-32 with a blank. A printed or JSON value should not carry that, so I strip leading blanks with `find_first_not_of(' ')`. If the text were all blanks this erases everything, which is acceptable. Sum16 output is unaffected unless it too begins with a blank.

In `CmdDevices`, catalogue nodes with `tag == 0` name no device of their own; they keep the previous selection. `SelectQuietly` on such a node would report whatever the scratch session last held, which is misleading. I list them separately: in text as "keeps the current device", in JSON with `caption`, `path` and `keeps_current_device: true`. This matches the refusal `LookupOrExplain` now gives when such an item is named on the command line. The no-match message moves to `Error`.

Tests should pin these down:
- `convert` reads from `-` and writes to `-`, with nothing but data on standard output.
- An unknown `--out-format` exits 2.
- A missing input still exits 2.
- The output format follows `--out-format` over the extension.
- `checksum --crc32` text and JSON values have no leading blank.
- `devices` with a pattern hitting a tag-0 item prints the keeps-current line and the JSON flag rather than device details.

The argument layer must also pass `FileOptions` into both commands, which means adding the file options to those subcommands.